The header comments for the favourites and paste operations leave out cases callers have to handle. They do not say that `toggleFavorite` can also fail when the favourites file cannot be written, or whether the list is left unchanged then. They do not say that `pastePreset` can return a file and report an error at once. They also do not say which favourites count as "cannot be looked at now". The comments should spell out these contracts so callers handle the results correctly.

Today the `toggleFavorite` comment promises false, with nothing changed, only for a path outside the root or one without the preset extension. It says nothing about a failed save. A caller reading it could assume a false return always means a bad path, or that a write failure leaves the in-memory list out of step with the file. The `pastePreset` comment just says "Returns the new file". It does not say what happens when the file is created but storing the name through the metadata hooks fails. A caller might treat a set `error` as total failure and lose track of a file that really exists. The `buildFavorites` comment says an entry that cannot be looked at now is kept and not shown, but gives no idea what that covers.

I am fixing this in the declarations, where callers look, rather than leaving it to the implementation. The `toggleFavorite` comment will name the write failure as a third false case and state that the list stays unchanged. The `pastePreset` comment will state that if only the last step fails, `error` is filled while the path is still returned. The `buildFavorites` comment will give examples: a permission error, or a folder link whose drive is away. The implementations still need a look to confirm they actually roll back the list and return the path this way. Tests should pin down three things. An unwritable favourites file makes `toggleFavorite` return false with `isFavorite` unchanged. A failing writer makes `pastePreset` return a non-empty path and a set error. An unreachable entry survives a `buildFavorites` rewrite.